The baked apocalypse (ruined city) and cloud worlds have a route, pick-ups, rides and hazards, but no creatures. We want each world populated with its own creatures, placed from its landmarks and kept clear of the route. Without them, both worlds feel empty.

This header declares the per-world placement helpers: the fire-and-ice machines, the hazards, and the rest, each defined in its own BakeWorld source. The apocalypse world builder calls AddApocalypsePickups, AddApocalypseRides and AddApocalypseHazards and then AddScenery. The cloud builder ends with the bumper arena and AddCloudTrapDoors before its scenery. Neither builder places any creatures. I follow the existing pattern: one free function per world, declared next to its siblings, with the bodies probably in two new source files (city and cloud).

The apocalypse helper takes the same start, exitSite and block size the rides and hazards get. The cloud helper takes start, middle, east and exitSite. It also takes one island off the way, islands[5].c, because the clown fish circle there as well. Each call goes after the hazards or trap doors and before AddScenery, so scenery can still react to what is placed. The new source files have to be added to the build. A test should pin down that no creature lands on the route or on a trap-door tile, and that both worlds actually contain creatures.